hxreg looks up registry value names with a locale-dependent lowercase. Its comment says names match the way the store matches them, with only ASCII letters folded. Value-name lookup should follow exactly that rule, so that a non-ASCII byte never matches a different one because of the current locale.

Today `SameValueName` compares with `std::tolower` on each byte. That depends on the C locale. Under a locale other than "C", bytes at 0x80 and above may fold, which would wrongly equate UTF-8 or CP949 bytes. The store side already folds only 'A'–'Z'. Even so, the rule lives in at least two private `AsciiLower` copies: one in the cp949-related source and one in the path-lookup source, which also exports `SameNameIgnoringCase`. Pointing hxreg at that path-lookup header would drag in filesystem lookup concerns just to compare names. Instead I'll move `AsciiLower` and `SameNameIgnoringCase` into a small platform header, "platform/ascii_case.h". The cp949-related source, the path-lookup header and hxreg will include it, and the `<cctype>` include goes away.

The behaviour to keep is the length check, which both `std::ranges::equal` and four-iterator `std::equal` give today. Callers of `SameNameIgnoringCase` that relied on the old header probably still see it, because that header now includes the new one. A test should check three things: names differing only in ASCII case match, names of different lengths do not match, and high bytes compare exactly.